The C++ sources follow no single layout. Constructor initializer lists end each line with a trailing comma and use hanging indentation, braced initializers have no inner spaces, and long lines are wrapped inconsistently. That makes diffs noisy and reviews harder. The whole codebase, including the tests, should be brought to one consistent style that a formatter can keep enforcing, with no change in behaviour.

In the TBackupOppsettForm constructor, the QDialog base and the members Panel1, TavrolinFolder, SpeedButton1, WindowsFolder, SpeedButton2 and GenBAT are initialized in a list that puts trailing commas at line ends. The window-flag expression also breaks after WindowTitleHint with deep alignment. The other forms and the tests follow the same pattern, and so do braced initializers such as SelectionKeys, the colour arrays and the test case tables. I want one formatter configuration applied across the project. It should use leading commas in initializer lists, spaces inside braces, and a space before an empty brace initializer like "Boxes stored {}", with lines wrapped near a fixed column. Fixing files by hand would just drift again. Reformatting everything at once keeps the style consistent and lets a formatter check guard it from now on.

This must be purely whitespace and layout. The initialization order, which follows the member declaration order that Panel1 being built before the edits depends on, stays exactly as it is. The flag combinations, literal strings and geometry arguments such as 40 and 88 stay unchanged too. I should make sure the reformatting does not mangle the Norwegian literals with non-ASCII characters. No new test is needed. The existing dialog and main-window tests should still pass unchanged in behaviour, and that confirms nothing semantic moved.